On the advanced schedule, holiday and weekend pages, the controls keep whatever values they showed last even when reading from the display fails or nothing has been read yet. Write can then send values that never came from the display for that program or holiday number. When a write fails, the page keeps showing the edited values as if the display had accepted them. What is wanted is for these pages to offer only values the display actually reported for the selected entry. A failed write should put the page back to what the display last confirmed.

Right now the schedule page tracks the advanced program and the holiday it shows in advanced_shown and holiday_shown. If a read of a different number fails, it shows an empty entry so that Write cannot send one number's values under another. That covers only the switch to another number. A read of the same number that fails leaves stale values that still look valid. A failed write leaves the user's edits in place. Nothing marks a page as unread before its first read. Other pages such as the security and input name pages are getting the same treatment through read_controls, show_unread, PageRead and ControlState, so this page should use that pattern too.

I will override read_controls to list the fields each page fills, with Write included, and override show_unread to reset the shown number. The advanced and holiday pages share one flow, so I will describe each with a small record and pass it to a single take_entry function instead of repeating the logic for each page. The record holds the controls, a rules callback, a reference to the shown number, and the selected number. On a read, or a successful write, take_entry sets shown to the selected number, or to -1 on failure, and lets PageRead fill the controls. On a failed write it reverts only if the page was showing the selected entry, because a page with nothing read has nothing to go back to. The values are set with signals blocked, so the enable-toggle rules must be run again explicitly afterwards. That is the job of advanced_rules and holiday_rules. Weekend gets its own control list.

Tests should check four things. Write is off after a failed read until a read of that number succeeds. A failed write restores the values last confirmed by the display. Changing the number after a failed read does not re-enable Write. The dependent enabled states follow the restored values.